The emulated four-register port expanders (the PCA9534/PCA9555-style chips) do not expose a register map. The LM75, SE97, PCF8563, agile expanders and device windows now publish theirs from the shared device maps. These expanders should serve the same map their windows read, so that emulator and UI agree on each register's layout and power-on values.

Today `FourRegisterExpanderType` holds only the name, port count and the reset values of the output, polarity and config registers. `FourRegisterExpander` derives from `ExpanderPins` alone, so nothing outside the chip can ask it for its register rows. The other emulated chips are moving to `MappedRegisters`, each returning its map from devices/maps. I follow the same pattern. I include FourRegisterMaps.h, add a `RegisterRows registers{}` field to the type, and derive the expander from `MappedRegisters` with `registerMap()` returning `type_.registers`. I store the rows on the type rather than looking them up by name at run time, because the agile expanders already carry their rows on their type and each chip already holds its type in `type_`.

The defaulted `registers{}` means a type entry without rows still compiles but reports an empty map. The type table probably needs each entry filled from `fourRegisterChips`, and that still needs a look. A test should check that every expander type's `registerMap()` is non-empty and matches its `fourRegisterChips` row, including the reset values the type states.